Playing a JTAG file spends too much time on TAP state walks. At every TMS step, the walk calls the player's clock callback through a type-erased std::function. That indirect call adds overhead to a path that runs for every state change in a long run. The walk should cost as little as a direct call per clock. Its behaviour and results must stay exactly the same.

WalkTap is declared in the header and defined in the source. It takes its clock as a const std::function<bool(bool Tms)>&. The walk does three things. It clocks six TMS-high steps for RESET. When Current and Target are the same pause state, it first leaves the pause by recursing to DRSELECT. It then steps the table with TapWalkStep, giving up with BadState once steps exceeds 16. The logic is fine. The cost is that every player lambda gets wrapped in a std::function, and each TMS clock becomes an indirect call the compiler cannot inline. That matters now that the cable side is being tuned for per-step work: QueueClockPeriod caches the period and PutRepeated takes a fast path for small counts.

I'll turn WalkTap into a template on the clock type and move its body into the header unchanged. I'll delete the out-of-line definition. The recursive call for pause re-entry passes the same ClockTms, so it instantiates with the same type. GotoTapState still takes its Raise callback as a std::function, and I'm leaving that alone. Other callers that pass a std::function probably keep compiling; that still needs a look. Tests should pin down the RESET count of six, the pause re-entry path, the ClockFailed and ReentryFailed returns, and BadState for an invalid state.